DESUtils::getMD5Str and DESUserUtils::getUserMD5Str each carry their own copy of the code that joins a parameter map into a "key=value&…" string. Each copy has its own test. I want a single shared definition so the two signing paths cannot drift apart.

Right now both getMD5Str and getUserMD5Str walk a map, put '&' between entries and append key, '=', value. Keys come out in the map's byte-wise order, and values are copied without escaping, so "a&b=c" passes through unchanged. An empty map gives an empty string. The tests pin exactly this: sorted keys, "Z" and "_" before "a", empty values allowed. Having two identical copies means a fix in one can silently miss the other. Both outputs feed MD5-based signing, so any divergence would break signatures.

I'll move the join into one foundation-level helper, ns::ParameterString::sorted. Both functions will just return its result. I expect the Dictionary type to be compatible with std::map<std::string, std::string>, but that needs checking. Because the helper owns the behaviour, the two per-class tests should move to a test of the helper. That test keeps the same cases: ordering, empty input, unescaped values, empty values.